The app starts whatever installer it downloads without first checking who signed it. Before running the file, the pipeline should confirm the publisher's signature the build expects and refuse otherwise. A refused download must not be resumed on the next run.

Right now run_pipeline goes straight from download_installer to run_installer. To add a check between them, I am giving PipelineSteps a new pure virtual step that takes the downloaded path. RealSteps will implement it with the publisher check. run_pipeline will call it right after wrapping the file in InstallerFile. On a failure it will delete the sidecar and return the error, so the file is both removed and never resumed. Because the method is pure virtual, every fake PipelineSteps in the tests has to override it or they will stop compiling.

In this file, OfflineSteps never gets past its failing steps, so its check can simply return Done. SuccessfulSteps hands back an empty path, and its check must also pass. Otherwise the run would never reach run_installer and send Installing, and the tests built on that would break. These fakes should not depend on the check at all. The separate pipeline test with FailAt::check should pin three things for a rejected file: run_installer is never called, the installer is deleted, and the sidecar is deleted.